Several GPU test files each define their own helper that counts the shader programs the registry holds for the current GL context, under different names. Give the GPU tests one shared way to ask this, so the counting logic lives in a single place and reads the same in every test.

Today the same one-liner, ProgramRegistry::Shared().EntryCount(platform::currentGLContext()), appears in several test files. The framework lifecycle tests and the debris tests each wrap it in a local programsOnThisContext. The program tests call the same wrapper registryEntriesHere. The library test writes the full expression inline twice. Each of these files includes program_registry.h and platform.h only for this call. That is duplication, and the differing names make the same check look like different things.

The shared GPU test header already gathers helpers such as expectPixel and glInteger in fx::gputest, so I'll put an inline programsOnThisContext there and give the header the two includes. Inline matters because the header is pulled into several test translation units. Then each caller drops its local copy and its now-unneeded includes. The lifecycle and debris tests pull the helper in with a using-declaration, and the library test calls gputest::programsOnThisContext. The behaviour of the helper stays identical, so the existing assertions on before/after counts, including the per-context case in ContextsNeverShareAProgram, are the test.